The settings window save test is harder to read and maintain than it should be. Its data table has a row, "asking at start turned off", that covers nothing the "twelve characters stored" row does not already cover: same stored password, same answer to asking at start, same outcome. The test body also declares an extra local name for the vault, indexes a parallel array of box names, and works out the expected result far from the setup it depends on. I want the redundant row gone and the test body tightened, while the checks themselves stay the same.

Today `save_data` has a row "asking at start turned off" that types "8046" three times with askAtStart false and expects `updated`. The next row, "twelve characters stored", also starts from "8046", also uses false, and also expects `updated`, but additionally exercises a twelve-character password with accented and symbol characters. The first row adds no coverage: the false branch of askAtStart is still reached through the twelve-character row, and the true branch through "asking at start turned on". So I drop it rather than try to make it different.

In `save`, the body binds `Vault& vault = windows.vault` and then uses it in three places. I'd rather refer to `windows.vault` directly. The test also builds a second `Vault other` over the same folder, and spelling out `windows.vault` keeps it obvious which vault each call touches. The three text boxes are typed through a `const char*` array indexed by `i` with `typed.value(i)`. A range-for over the three box names reads better. For that I consume the `typed` list as I go, using `takeFirst` and falling back to an empty string when the list runs out, so a row with fewer than three entries still types blanks into the remaining boxes, just as `value(i)` did.

Consuming the list creates an ordering issue. The expected stored password `after` is computed from `typed[1]`, and once the loop has taken entries, index 1 no longer holds the new password. So `saved` and `after` must be computed before the typing loop. That is fine: both depend only on `message`, `typed`, `changedOutside` and `stored`, none of which the clicks change. `typed[1]` is only evaluated when `saved` is true, and the rows that expect `updated` give three entries, so the index is valid there. A row expecting `updated` with fewer than two entries would fail at that index, which is acceptable for a test table.

The empty check before `takeFirst` matters because `takeFirst` on an empty list is not allowed, whereas `value(i)` quietly returned an empty string. I need to keep that lenient behaviour for any short rows.

Everything else has to stay equivalent. After saving, the test still expects exactly one platform message starting with the row's message, still checks the window's visibility against `saved`, still compares cnfg.tab against the encoded settings (using `windows.vault.settings().installationKey`) or against the bytes read before, and still checks login with `after` and `stored`, the factory password label, and a reopened `SettingsWindow` built on `windows.vault`. The test should keep covering both askAtStart values, accented and long passwords, case mismatch and the changed-outside path. No production code needs to change.